Sending a chat request gets slow when the page's history holds many messages or large objects. Building the request body takes time that grows with the square of the number of members. The body only needs to be a valid JSON object for the service, so member order does not matter. Body construction should stay fast for long histories, and the request contents should stay as they are.

Today build_chat_body builds everything with the project's Json type. Going by the header comment I am about to write, Json is an order-keeping object, so each member insertion or lookup scans the members linearly. The history is the page's own text and gets parsed wholesale into that type, and the configuration body's members are then merged in with body[key] one at a time. With a large history, that scanning costs time that grows with the square of the member count. The service treats the body as an object, so member order is irrelevant. I'll have build_chat_body return and use plain nlohmann::json throughout, through a local alias, and leave the function's logic unchanged. chat_stream_response only dumps the result, so it just needs the error handler named from nlohmann::json. Callers that store the result as Json probably need a look.

Tests change because of this. The body-shape test compares dump() strings: the body's against that of the parsed expected text. Key order now follows nlohmann's sorted order, not insertion order, so string comparison is fragile. I'll compare the objects structurally instead. The streaming test re-parses the sent body, and that should use nlohmann::json too. The edge cases keep their behaviour: a non-array history, and a configuration body that is an array, empty, or invalid, still add nothing, leaving three members and a single message.